When the window behind a DXGI swap chain is resized by something other than the swap chain itself, for example by the window manager or the user, presenting should keep working. Present should keep returning S_OK, and the existing buffer contents should be shown stretched over the new window area. Today an out-of-date Vulkan swap chain after such a resize is not handled gracefully.

The swap chain wraps a Vulkan swap chain created for a given native window size. When the X window is reconfigured behind its back, the Vulkan surface changes extent, and acquire or present probably starts reporting out-of-date or suboptimal. DXGI applications don't expect that: buffers keep their size until the app calls ResizeBuffers, and Present still succeeds, with the compositor scaling the image. So Present needs to recognise that condition, rebuild the Vulkan swap chain against the current surface extent, and keep blitting the DXGI-sized back buffers. That blit should be a stretch to the new size rather than a same-size copy, so the picture fills the window instead of being cropped or padded. I'd rather recreate inside Present than surface an error or demand ResizeBuffers, because the DXGI contract the app relies on doesn't include that. I also need to check how other paths that touch the Vulkan images handle the new extent, and whether a zero-sized window needs to be skipped.

The test should pin this down directly. It makes an 80x60 window with screen room to grow, clears both buffers of a two-buffer chain to cyan, and presents once. Then it resizes the window through xcb to 200x150, flushes, and waits briefly. After that it presents three times, expecting S_OK each time so that recreation is exercised across several images. It then checks that over 99% of the new 200x150 area reads cyan, which shows the old buffers were stretched over the whole window.